The AVX-512 Adler-32 code repeats itself. The standalone Adler32Avx512 and the Adler-32 pass fused into FilterRowAvx512 each carry their own copy of the per-block accumulation (sad, maddubs, madd) and their own copy of the reduction that folds the vector sums into a and b. The copies already differ: one comment explains the 64-bit pairing of s2 and the other does not, and the block size is 64 in one and 48 or 64 in the other. I want one shared definition of both steps, with comments that state the general B-byte block math, so that both callers provably compute the same thing.

Adler32Avx512 loads 64 bytes at a time into a vector. For each block it adds s1 into s3, adds the _mm512_sad_epu8 byte sums to s1, and adds the _mm512_maddubs_epi16 and _mm512_madd_epi16 weighted sums to s2. After at most kAdlerBlocks blocks it reduces s1 and s3 and reduces s2 as 64-bit pairs, then updates b with 64·blocks·a + 64·sum3 + sum2 and a with sum1, both modulo kAdlerBase. FilterRowAvx512 does the same work on the filtered vector. Its block holds kBlockBytes bytes, which is 48 for RGB under the kStored mask and 64 for RGBA. It writes that multiplier in place of 64 and leaves out the comment about the sixteen lanes.

The two copies are textually nearly identical. The only real difference is B, the block size that multiplies a and sum3. A shared helper therefore needs B as a parameter and nothing else. The weighted step is the same in both, because the caller's `weights` already encodes B minus each byte's position, with zero past the block's bytes. For the 48-byte RGB case the masked-off lanes of `filtered` are zero through _mm512_maskz_permutexvar_epi8, so they add nothing to s1 or s2 whatever weight they carry. I still want the comment to state the zero-beyond-the-block convention for weights.

I plan two small inline functions marked ZENTROVIA_AVX512. SumBlock takes the block and weights and updates s1, s2 and s3 by reference. AddBlockSums takes s1, s2, s3, blockBytes and blocks and updates a and b by reference. I considered one function that runs the whole loop, but the two callers produce their blocks very differently: one is a plain load, the other is the permute-and-store of the filter. Splitting at the per-block step and the reduction is the level at which the code is actually shared. The functions have to be inline and use the same target attribute, otherwise the intrinsics won't compile and the calls won't inline into the hot loops. They belong inside the existing "-Wmaybe-uninitialized" pragma region, because _mm512_set1_epi16 and _mm512_setzero_si512 now sit in them.

Once the helper builds the constant 1 vector itself, the local `ones` constants in both callers become unused and should go. `zero` is still needed in Adler32Avx512 for the accumulator initialisers. In FilterRowAvx512 I need to check whether `zero` is still used somewhere or turns into an unused variable. The comments change as well. kAdlerBlocks now says "at most 64 bytes" per block. The long derivation moves onto the helpers and is phrased for B-byte blocks. The FilterRowAvx512 comment drops its reference to Adler32Avx512.

On overflow, the bound for B = 48 is no worse than for B = 64. Every s2 lane gains at most 2·32385 per block in either case, and blocks stay capped at kAdlerBlocks in Adler32Avx512, so the pairwise 64-bit fold stays exact. I should confirm that FilterRowAvx512 also caps its blocks at kAdlerBlocks before each reduction. It did that before and I am not changing it. blockBytes·blocks·a and blockBytes·sum3 fit in uint64_t because a is below kAdlerBase and the block count is bounded.

Behaviour should not change, so the tests should pin output equality. Adler32Avx512 should match a scalar Adler-32 for lengths around 64, at multiples of 64, and above 4096·64 so that several reductions happen. The filter path should match for RGB and RGBA, across every Filter kind, for widths with tails that are not multiples of 16, and the returned checksum should equal a scalar Adler-32 computed over the filtered output.